Parts of the contract summary statistics form's source do not match the project's formatting rules, and the same drift shows up in neighbouring files. Short if/else pairs in the click handlers are spread over four lines where the style wants each branch on one line. Two setGeometry calls are wrapped even though they fit within the line limit. Please reformat this file so that running the project formatter on it produces no changes. Logic must stay exactly as it is. This keeps later diffs small and readable and stops the formatter check from flagging the file.

Today the handlers Check5_Click, Command11_Click and Command6_Click each write a two-way choice as a braceless if/else with each branch on its own indented line. Check5_Click chooses between selectAll and clearSelection on List1. Command11_Click and Command6_Click choose between hiding Frame4 or Frame2 and showing a MsgBox. MSFlexGrid1_Click and MSFlexGrid2_Click position Command5 and Command7 with one setGeometry call broken across two lines. Nothing here behaves wrongly. It just isn't what the formatter emits under the current settings. Judging by the companion files, those settings probably allow short if/else statements on a single line and use a longer column limit.

I want the file to match the formatter's output exactly, not to hand-tune a style of my own. So I put each short if and its else on one line, and I join the setGeometry arguments onto one line. I considered adding braces around the branches, but the formatter wouldn't produce that, and the check would just flag the file again. I also leave the header's trailing-comment alignment to the formatter rather than editing it here.

Behaviour has to stay identical. The conditions stay the same: Check5->isChecked(), !chosen.values.isEmpty(), and the grid checks on Rows, Col, Cols and TextMatrix. The message strings 请选择合同状态 and 请选择合同对方单位 stay the same. The order of statements stays the same too: 状态列表 and 对方单位列表 are still assigned before the branch, and Text3 and Text1 still get chosen.boxText afterward, whichever branch runs. The risk to watch for is an else ending up attached to the wrong if when lines are joined. Each handler here has only one if, so that can't happen.

Other files need the same pass: the form's header, the Excel export form, the plan form and the invoicing-item settings header. There is no new behaviour to test. The real check is that the formatter reports this file as clean and that the existing build and any UI tests for these handlers still pass unchanged.